The number of levies, six, is written as a bare literal wherever levy fields are looped over. That covers the club invoices grid, category levies, payment posting, the subs audit and member subs. If the count changes, some of these could be missed.

Buttons also call optional callback members that each need a null check before they fire. I want one shared levy count used everywhere. I also want button clicks to go through the page's hooks without scattered null checks.

Right now the club config page builds its invoice levies grid with a loop from 1 to 6. Each row gets a number label and a line edit bound to MISCDESC1 to MISCDESC6. The categories page, AccountPayments, CategoryRules and SubsAudit each repeat the same literal 6 for the GenLevy, InvMisc and PayMisc fields. Nothing ties these together. A shared header from the database layer, included here and in the other files, can hold one levy constant. I'll keep the loops 1-based and inclusive, because the field names and arrays like InvMisc[n] are indexed from 1. The grid row for levy n also sits at row n, below the headings in row 0.

The Install WinLock button currently tests an InstallWinLockBtnClick std::function member before calling it. I'd rather route it through an m_hooks struct, as the other pages do. That depends on the hooks struct always having a callable there, probably a no-op default, and I still need to check that in the header. The members that callers assign to move into m_hooks, so those callers need updating too.

A test should check that the invoices grid builds one row per levy, bound to the matching MISCDESC field. It should also check that clicking Install WinLock with no handler set does not throw.